The least-cost test skips its piecewise-linear cost-curve cases for the optimal power flow. It only checks economic dispatch on them. The optimal power flow now takes piecewise-linear curves, so those cases should run through it too and show that it reaches the least cost.

Right now the test loop runs every case through economic dispatch and checks the cost. For the optimal power flow, it skips any case where `c.piecewiseLinear()` is true and the constant `OPFTakesPiecewiseLinearCurves` is false. `piecewiseLinear()` on `LeastCostCase` counts a case as piecewise-linear when any unit has empty `coefficients`. The comment on the constant says these rows were meant to join once the optimal power flow handled such curves, and it now does. I could flip the constant to true. But that leaves a dead switch and a helper that nothing needs, so I am removing the constant, the skip and `piecewiseLinear()` itself.

With these changes, every case goes through `LeastCostNet`. Each run must produce empty captured stderr and reach the same expected cost as economic dispatch. That check is what pins the new behaviour down. The other users of `piecewiseLinear()` still need a look before I delete it.